Today the local web server stops taking new connections once its connection ceiling is full. Any local process can fill that ceiling with connections that never send a request, or that send a head one byte at a time. After that, the page and its real calls get 503 or are shut out until the header timeout clears them, and an attacker can simply reconnect. New connections should get in by pushing out idle ones. Connections that never sent a request should go before kept-alive callers, oldest first. A caller in the middle of a request must never be dropped.

In HttpServer::Impl::Accept a new socket becomes a normal HttpSession only while active is below limits.maxConnections. Past that, it becomes a refusing session while refusing is below the same ceiling, and otherwise it is turned away. The only relief is the header timeout set by stream_.expires_after before async_read_header. A flood of silent or byte-by-byte connections therefore holds every place for the length of that timeout, and whoever opened them can open them again right away. Meanwhile the page gets 503s. A shorter timeout or a smaller ceiling would not fix this, because the attacker sets the pace. What is needed is a rule for which connection yields when a new one arrives.

Here is the rule I want. When the house is full, close one session that is currently waiting for a request head, and admit the newcomer in its place. Connections that never completed a head go first. Among those of equal standing, the oldest goes first. A kept-alive caller sitting between calls also waits for a head, so it stays a candidate, but it goes last. Dropping the newest or a random connection would let a steady flood push out the legitimate caller, so I rule those out.

Each session needs three pieces of state. The first is a serial taken from a server-wide counter, accepted, which is bumped in the constructor. That is fine because sessions are created on the I/O thread. The second is waitingForHead_, set just before async_read_header and cleared at the start of onHead. The third is servedOne_, set once a head has been parsed. A DropRank method returns nothing for sessions that are closed, refusing, or not waiting for a head, which covers anything reading a body or in a call. For the rest it returns the pair (servedOne_, serial_). Ordinary pair ordering then does what I want: false sorts before true, so never-served sessions come first, and a smaller serial means an older connection.

DropOneIdle copies live shared_ptrs out of sessions under mu, then ranks them and closes the pick outside the lock. If a session's last owner let go while the lock was held, its destructor would probably take mu again. When no candidate exists, Accept falls through to the existing refusing path. I still need to check how active is decremented after Close(). It has to drop soon enough that the count does not climb past the ceiling for long, and any brief overlap on the I/O thread should stay harmless.

A slowloris connection that trickles a head byte by byte is still waiting for a head, so it counts as idle. That is intended. A connection that sent a full head and is being answered is not waiting for a head, so it is never touched. Refused sessions are never ranked either, so they cannot be used to evict real ones.

The old test restarted the server with a ceiling of 16, expected a 503 for newcomers, and polled until the timeout cleared the flood. I am replacing it. The new test uses the default limits and opens more connections than the ceiling, which its comment puts at 64, with half silent and half sending a partial head. It should pin down three things. A fresh authenticated call still answers. The caller connected before the flood still gets 200 on its old connection. The newest connection of the flood survived, so when it completes its head it gets a 200, which shows the oldest went first.